The connection that serves one controlling station is welded to the slave and to raw TCP sockets. It reaches into the slave's fields for its parameters, strict flag, handlers and connection list. The slave in turn pokes the connection's internals. To test the link procedure you need a whole slave plus a faked socket layer, and no other transport can be used. I want a connection that knows only a byte stream and a narrow view of its owner, so it can be driven by a scripted stream in tests and later run over another transport. The slave's behaviour must stay the same.

Today the slave hands each accepted Socket straight to MasterConnection_create together with itself. The connection then reads self->slave->conParameters and self->slave->strictIec, and calls back into exported functions: CS104_Slave_activate to go active and CS104_Slave_removeConnection to leave the list. Dispatch reads the handler fields directly off the slave. Going the other way, CS104_Slave_enqueueASDU reads connection->lowPrioQueue, and CS104_Slave_activate sets connection->isActive. Each side knows the other's layout. That is why the existing test needs a real slave and the fake HAL.

The slave should own the connections, but the connection should not know what a slave is. I plan to give the slave a small host record built once in CS104_Slave_create. It holds an opaque object pointer, pointers to the APCI and application-layer parameters, a pointer to the atomic strict flag, and four callbacks: activate, dispatch, unlist and thread-ended. The parameter and flag fields are pointers into the slave rather than copies, so a later CS104_Slave_setStrictIec is still seen by running connections. The record lives inside the slave, so it is valid as long as the slave is. Destroy already waits for connectionThreads to reach 0, and the thread-ended callback is what decrements it.

I could instead keep the back-pointer and let tests build a stub slave. That still drags in the struct and every field the connection touches. A host record lets a fake host implement just the callbacks.

The socket side works the same way. The server thread wraps each accepted Socket in a TCP stream, and everything downstream sees only the stream. Peer-address lookup for the request handler goes through the stream too. There are three outcomes. If creating the stream fails, the raw socket has to be destroyed since nothing else owns it. If the stream exists but the connection is refused, the stream is destroyed instead. After MasterConnection_create succeeds, the connection owns the stream.

Activation keeps its semantics. hostActivate goes straight to MasterConnection_activate outside mode 0. In CS104_MODE_SINGLE_REDUNDANCY_GROUP it activates and deactivates all the others under the list lock, so two simultaneous STARTDT act still leave exactly one connection active. Because isActive is no longer reachable from here, activation becomes a call on the connection, and the low-priority queue is read through an accessor when enqueueing. Dispatch moves into its own unit. It takes the handlers grouped in one struct, a profile with strict mode and common address, and a peer carrying the IMasterConnection plus a callback to discard interrogation answers. It can then be exercised without any connection at all. The handler setters write into that grouped struct. With the struct definition moving into this file, the internal header shrinks. The connection source switches to its own header and to stream reads and writes. The dispatch source switches to the grouped handlers. The link-procedure test moves to the fake stream, clock and host.

For tests, the connection test should feed frames split at arbitrary points through the scripted stream. It should check that acknowledgements, t1/t2/t3 and queued reports behave as before, with the host recording activate, unlist and thread-ended calls. On the slave side, I want coverage that two connections activating in mode 0 leave one active, that a refused peer's stream is closed, and that losses on a full per-connection queue are still counted. The stream-creation failure path probably needs a fault-injecting hook to reach.